Today `quavix render -o out.flac` (or `.ogg`, or `.raw`) still writes a WAV image under that name, because the format only changes when `--format` is passed. A user who names the file by the format they want gets a file whose contents don't match its name. The wanted behaviour is that the output's extension chooses the format when `--format` is absent, in any letter case and with the common alternate spellings. If `--format` disagrees with the extension, that is a usage error. So is a name for a format the tool cannot write, such as `.mp3`, or a settings-file name used where the sound should go. All of these errors come before anything is written.

Right now `ResolveExport` looks only at the export options. If none was given it returns nothing, and the render command then writes the module's own WAV image to whatever `-o` names. The file name never reaches the export logic. That is why `a.flac` ends up holding WAV bytes.

I will add a helper that reads the extension after the last dot, and only if that dot comes after the last slash and is not the final character. It lowercases the extension and maps wav/wave, flac, ogg/oga and raw/pcm to a `FileFormat`. For extensions of sound formats we don't write, such as mp3, aiff, opus, m4a and similar, it throws a usage error that says which formats quavix does write. `.sfs` is a special case: as an `-o` name it gets a message pointing at `--save-sfs`, and under any other option it is simply not a sound name. An unknown extension, or none at all, yields nothing, so names like `out` or `take.1` behave as before. The helper takes the option's name so its messages fit both `-o` and `--save-sfs`.

`ResolveExport` then takes the implied format and the output name, with defaults so existing callers don't change. If no option was given and the name is absent or WAV, it still returns nothing, so a `.wav` name alone keeps producing the module's image. A non-WAV name on its own counts as an export request, with "-o NAME" standing in as the "given" option. That matters in two places. The QUAVIX_EXPORT=OFF error names what triggered it. And the echoed settings text gains `--format` with the implied format. When `--format` is given and disagrees with a named format, I report the mismatch and suggest the matching extension or dropping `--format`. I considered letting `--format` silently win, but a `.flac` file holding Ogg is exactly the mislabelling this is meant to stop.

In the render command, `-o -` and an empty output skip name inspection. `--save-sfs` is checked too: a settings file named like a sound file is refused. The help text for `-o` should mention that the extension chooses the format. The batch path probably calls `ResolveExport` as well and needs a look to see whether it should pass names.

Tests should cover:
- case-insensitive `.OGA` and `.Flac`;
- `.flac` with `--bits 24` taking FLAC at 24 bits;
- `.raw` giving headerless samples;
- `.wav` with options still giving WAV;
- an agreeing `--format` passing;
- a conflicting `--format` failing with status 2 and no file;
- `.mp3` being refused;
- `-o x.sfs` and `--save-sfs x.wav` being refused.